When a purchase carries a ReteFuente withholding and goes out as an electronic support document, its CUDS should be taken over what was bought, not over what is paid after the withholding. The same holds for the adjustment note of a return of that purchase. Today the tests only check that a code exists, so a code built over the net amount would pass unnoticed and be wrong before the DIAN. I want the purchase tests to pin the amounts the stored code is built from, for the purchase and for its return's note, including when the document is first refused and then retried.

The purchase test that runs the simulated provider in "rechazar" mode registers one line of 10 units at 2.000 with no withholding. It then retries and checks only that `estado_dian` is "emitida" and that `cude` is not empty. It does the same for the return's `nota_ajuste_soporte`, checking its state and a non-empty `codigo_comercial`. Nothing looks at what the code was computed over. Without a withholding, gross and net are the same, so the test could not tell them apart anyway.

A support document's code should cover the document's own values. A withholding is what the buyer keeps back from the supplier, not part of what was bought. The purchase's `total_final` is net of the withholding, so if the builder of the chain probably reads that total, the CUDS comes out over the wrong figure. The sale side gets a parallel test of its CUFE with ReteFuente, ReteIVA and ReteICA. Purchases need the same guard.

I won't recompute the hash in the test, since that would only copy the implementation. Instead I read what the server stored. `fe_documentos` keeps a JSON `detalle` per `origen` and `id_origen`, and its `cadena` field is the text the code was taken of. A small helper, `cadenaDian`, fetches it. The test then checks that the chain contains the run "20000.00", "01", "0.00", "20000.00", "1020304050". That is probably the line value, tax code 01 with zero tax, the total, and an identification number. I use QVERIFY2 with the chain as the message, so a failure shows what was actually built.

The purchase now sends `retencion_fuente` 500. The test checks that `total_final` is 19.500, which makes sure the withholding really applied, while the chain still says 20.000.00. This goes through the refuse-then-retry path, so the chain built on retry must use gross too. For the return of two of the ten units, 4.000 goes back. A proportional 100 of the withholding comes back with them, so the return's `total` is 3.900. The note's chain must still carry 4000.00, read under `devolucion_compra` with `id_devolucion`. That proportional share is worth pinning, because it is the same net-versus-gross trap on the note side.

Beyond the test, the code that builds the chain for `compra` and `devolucion_compra` still needs a look. I need to confirm it takes the pre-withholding amounts, and fix it where it uses the net total. I also need to check that the `compra` helper accepts the extra body fields I pass as its fourth argument.